The window now accepts vCard and CSV files dropped on it. It adds their contacts to the list in name order, as one step of the history. The benchmark that measures the main window's commands has no figure for this path. A drop of a large export could be much slower than the command-line converter's import of the same file, and nothing would show it. I want the benchmarks to time dropping a vCard file and a CSV file on the window at the usual sizes, with the repaint, and to compare each against the converter's import of that file, with and without its save.

The benchmark file today drives the window's commands through its own handlers at the small and the largest record count, each followed by a whole-window repaint. It reports each one against a floor, usually plain QLabels given the same texts. Form_FilesDropped now passes vCard and CSV files to AddContactsFromFiles. That function reads them, inserts the records, places them with placeAddedRecords, records one addedMany step, shows the first contact and puts up a message. None of this is measured yet. The natural floor is not a label repaint. It is the converter doing the same read and placement without a window.

First I need fixtures. Each size's file should come from bench::makeContacts, written once and cached per size and format. vCard 3.0 goes through appendVCard with VCardIds, as velmarin-convert writes it. CSV goes through appendCsvRow with a Name, Address, Phone header in UTF-8. The fields have their padding stripped. I'll shuffle the order with a fixed-seed mt19937. An export's order has nothing to do with name order, and a sorted file would flatter the placement step. A fixed seed keeps runs comparable. If the write fails, the benchmark exits with a message. It does not run against a missing file.

For the drop, I start from a window with one record and drop a file of n - 1 contacts, so the result holds n records. That matches the sizes the other figures use. Each iteration clears the script's requests and times Form_FilesDropped with the repaint. It then checks that the window holds n records and that exactly one message was asked. That message must read "%1 contacts added." with n - 1. This catches a drop that was silently refused or only partly added. After that, an untimed Ctrl+Z (KeyZ with ShiftCtrl, as the other undo benches use) removes the contacts again, so every iteration starts from the same one-record window. The settle calls around it keep pending work out of the next timing.

For the floor, I call importContacts with default ImportOptions, then addInNameAddOrder-style placement via addInNameOrder, then writeContactFile in the active code page. That is the converter's import once its checks are made. The save is synced, so its cost is mostly the system's, which the drop never pays. I'll therefore register a second variant that leaves the save out. Only that read-and-place variant is fair for an instruction comparison. The figures with the save get the trailing false that, I believe, turns off the instruction comparison. I should check what that field means in bench::Figure before relying on it. The work sits inside bench::Measured, and records that fail to read or come out at the wrong count skip with an error.

Registration follows the existing lambda-table pattern: six names, namely drop, import and read-place for each format, all under the sizes apply with manual time and countDone. The figures table gets four entries, one per format per floor, with linear growth and no frame budget. The drop includes a repaint and a message the floor lacks, so a fixed budget would mislead.

The new includes are csv.h, vcard.h, importer.h and listbuild.h, plus algorithm and random. I still need to confirm that withoutPadding, VCardIds, TextEncoding::utf8, addInNameOrder and CodePage::active are reachable from those headers. The header comment should also say that drops are measured against the converter's import.